The Prometheus metrics for the RAID tree carry too few labels to be useful. A controller whose slot is unknown shares its "UniqueID" with other controllers, so their samples collide. An alert on a logical or physical drive names only the controller, so the operator cannot tell where the drive is or which board it sits on. Controller series, and the series of their drives, should carry enough identity to keep them apart and to find the physical hardware. The test's expected metric lines change with this.

Right now `collect` walks the device tree and labels each controller with `unique_id`, `name` and `location`. Logical and physical drives get `unique_id`, `controller` (from `controllerName`), `array` and `drive`. Two controllers with an unknown slot report the same "UniqueID", and if their names also match, their series are identical. Drives inherit the same ambiguity, and because they lack a location, an alert on a drive in a remote enclosure reads like one on a local card.

The attribute that tells boards apart is "ControllerSerialNumber". The board pads it with spaces, so I trim leading and trailing spaces in a small helper, `controllerSerial`. A string that is all spaces, or a missing attribute, becomes empty instead of a broken substring. Because find_first_not_of has already found a non-space, find_last_not_of cannot return npos in that branch. Controllers get a `serial` label. Drives get the controller's `location` and a `controller_serial` label. On a drive, "serial" would suggest the drive's own serial number, so the prefix matters there. I keep the existing label order, append the controller's new label, and insert the drives' new ones after `controller`. I could have built the serial into `unique_id`, but that would rename existing series and break dashboards that key on it. Adding labels only changes label sets, so alert rules that match on labels still need a look.

Every label set for controllers and drives changes, so the expected lines in the tree monitoring test must change too. That covers the battery gauges, the `tsm_controller_failed` and cache status lines, and all drive gauges, including an unassigned drive with an empty array. The test should pin the trimmed serial values, the remote enclosure's location, and the escaped name still passing promtool. It would also help to add a case with two controllers that share a "UniqueID" but have different serials, and check their series stay distinct.